Opening a big XML file in the source view is slow: building the node tree loads the whole document into memory, just to list the child element names under the top node. For a big file, a quick tree built from the head of the file is wanted, so the page appears fast.

Today ListChildElementNames streams only when StreamsFile says the file is streamed. Otherwise it loads the document into memory and the doc cache keeps it. For a big in-memory file, listing the children of the top node therefore pays for a full parse. On top of that, SetFile previews the top node as one record, which reads the whole document. I want the reader to be able to list names the streamed way for any file, reading only its first 64 MiB. So I add a ListHeadOnly switch, with a getter and setter and a member defaulting to false, and ListChildElementNames checks it next to StreamsFile. Names deep in the file past the head are probably missed, and that is an accepted trade-off for a quick tree.

The page sets the switch for big files and, when the file is big, previews the top node only when the page stays on it. The timing tool should set it as well, so that it mirrors the page. A test runs the existing cases with the switch both off and on, in Scan and Stream modes. It checks that the names are identical. It also checks that the document lands in TXmlDocCache only in Scan mode without head-only listing.